When a P2PS provisioning completes and names a persistent group's SSID, the glue should re-use a stored group only if the peer owns it or is in its client list. Today a stored group that we own but the peer never joined can apparently be taken just because the SSID matches. The completion event then carries a persist reference the peer has no part in. It should instead report a plain provisioning result. We also want a test that pins the rule down.

The completion hook, p2ps_pd_completed, receives the peer, the advertiser's MAC, the session, the setup role, password ID 8 and the SSID. It emits one event, which names either a stored group as " persist=<id>" or, with no group, the connection capability. The group lookup behind it probably matches on the SSID and on the entry being one of ours, that is mode 3 with the bssid set to our device address. It probably never asks whether the peer was ever in that group. The fix is to require the peer as the group's owner, or its device address in the entry's p2p_client_list. Matching on SSID alone is not enough, because P2P group SSIDs of the form "DIRECT-xx" are short and can repeat across groups.

The test builds one such entry, "DIRECT-pg" in mode 3 with disabled set to 2, and runs the hook twice. In the first case the client list is empty, and the event must contain " conncap=4 " with no persist. In the second case the list holds the peer's address, and the event must contain " persist=" followed by the entry's id. Between cases it clears p2ps_group_pending so the second completion is not taken as a repeat. It also removes the network and frees conf.pssid, which the configuration keeps as a priority list, so the next case starts clean. I check for exactly one event each time so that a stray second event fails the test.

The branch where the peer owns the stored group also has to keep working. This test pins the negative case against our own group, because that is where the wrong match is easy to make. Other tests around persistent groups, such as removing a client by device address, rely on the client list being kept accurate. This check depends on that list, so the two should stay consistent.